The composer window has no menu, so a user cannot cut, copy or paste in the address lines or the letter body through menu commands or their usual shortcuts. The composer should offer a standard Edit menu with Cut, Copy and Paste that works on whichever text field has focus.

Today the ComposerFrame constructor sets up the frame, creates the dialogs helper and builds the panel with its buttons, but it never sets a menu bar. The frame therefore offers no edit commands at all. I could add handlers of my own for cut, copy and paste and route them to the focused control. But wxWidgets text controls already answer the stock wxID_CUT, wxID_COPY and wxID_PASTE commands and their update events, enabled by selection and clipboard state, for whichever control has focus. So a small wxMenuBar with an "&Edit" menu appending those stock IDs is enough. I'll leave a short comment in the constructor saying why no handlers are needed.

I'll build the menu bar before the panel is created. The frame uses wxFRAME_TOOL_WINDOW, so it's worth checking that the menu bar still renders and stays usable on each platform. The menu takes space from the 680x560 frame, so the layout may need a look. The desktop GUI test will save a screenshot of the filled composer, which lets me check the menu bar visually. It doesn't assert how cut, copy and paste behave.